When a program passes a default-constructed (null) QString as a bound value, Statement and StoredProcedure send it to the server as NULL instead of as an empty text. Stored procedures that compare an unset criterion against '' then find nothing. Every text should be bound as a text. NULL should be bound only when the caller passes a null QVariant.

Right now Statement::bind stores the caller's QVariant in m_bound unchanged, and StoredProcedure::input appends it to m_params unchanged. A QVariant holding a null QString is not itself a null variant, but Qt's SQL drivers bind it as NULL. The search-criteria parameters in AramaKriterleri::parametreler are a clear case: any field the user leaves unset is a null QString, so it reaches the procedure as NULL. Fixing each caller alone would leave the trap in place for the next one. So I normalise in the binding layer, with a small boundValue step that both paths use. I also expose a public nonNullText so callers such as parametreler can state the rule where they build their values.

The edge case is a QVariant of type QString that is itself null, i.e. QVariant(QMetaType::fromType<QString>()). That one must still bind as NULL, so the step checks typeId and !isNull() before it converts anything. Other types pass through untouched. A data-driven test should pin down all four cases: null QString, empty text, null variant and null text variant. It should also check that bindText with a null QString does not come out NULL.